The Plessey and MSI bar frames are written as bare positional literals. A reader has to count fields against the struct to tell the start, stop and closing bar strings apart, and which layout reads bits least significant first. Each value should be labelled. The comment should also say where these frames come from, since no standard defines them.

Today kPlesseyFrame and kMSIFrame are built by aggregate initialization in field order: three string_views and then a bool. A line like {"1", "00", "", false} says nothing about which bar pattern is the stop and which is the closing run. The trailing bool is especially opaque. Swapping start and stop would still compile without a warning, because all three have the same type. Designated initializers name each field (start, stop, closing, leastSignificantBitFirst) at the point of use. The compiler also rejects them if they are out of declaration order, so they guard against a silent reorder. This probably needs C++20, and I should check that the build already targets it. The values stay exactly the same, so FrameOf and every encoding result are unaffected.

I also add a note to the BarFrame comment. No standard specifies Plessey or MSI, and these frames are simply what their readers expect. Without that, a maintainer might go looking for a spec to check against. The change alters no behaviour, so no new test is needed. The existing encoding tests for both layouts should keep passing.